When the errand's gift quest runs on a map too small to hold the gift's cell, nothing is laid, yet the quest still marks the gift as laid. After that the gift can never appear, even on the map that has the cell. The herb gift has a similar problem: with no cell under the hero, it still says "You received an item!" and marks itself given. A gift should count as given only when it is actually placed. The test for this needs to cover both gifts and check that each is laid exactly once.

Right now errand_gift calls item_on_tile and then sets QF_ERRAND_GIFT_LAID and QF_ERRAND_MARK whether or not anything was placed. item_on_tile quietly returns when map.Cell(1, c, r) fails. The existing test pins down exactly that wrong behaviour: on a 10×10 map it expects no events and both bits set. It then clears the flags by hand before the 84×66 run, which hides the fact that a real player would never get the gift. herb_gift has the same fault. It talks before checking whether there is a cell under player[0], and sets QF_HERB_GIFT whatever that check finds.

My fix on the quest side is to have item_on_tile report whether it laid something. errand_gift then sets its bits only on success. herb_gift checks the cell first and only then talks and places. I am keeping the cell check inside item_on_tile, and herb_gift repeats it before it talks.

I'm rewriting the test as a table over both gifts. For each gift: reset flags, position the hero, and reset the map with a fresh CMap. On the small map, one run should leave no events and flags at 0. On the large map, two runs should leave exactly one event. That event must be at the expected column and row, carry the right item id, and set TF_EVENT on the cell in tiles[1]. The flags must then be the full marks. For the errand gift that means 83, 65, item 2. For the herb, the hero stands at x = 40*16+5, y = 0, so the herb lands at 40, 0 as item 3, assuming 16-pixel tiles. The boxes argument to Run probably covers the "You received an item!" talk: the herb case expects one, the errand none.